Every viscosity and thermal-conductivity block setter (SETVS0–SETVS5, SETTC0–SETTC3, SETTC5) reads its four range limits and copies them into the limit record in its own way. Some loop inline, one file keeps private helpers, and others assign tmin, tmax, pmax and dmax one field at a time. These copies can drift apart in order or label, and a new block type must copy the boilerplate again. The setters should share one way of reading and storing limits. Behaviour and stored values must stay exactly the same.

Right now SETVS5 and SETTC5 declare a zeroed std::array<double, 4>. They fill it with four rd.number(v, "limit") calls. After rd.result succeeds they write lim[0..3] into tmin, tmax, pmax and dmax of WLMETA or WLMTCX at index k. The same pattern appears in SETVS0, SETVS4 and SETTC0. SETVS1 and SETTC1 store b.lim the same way. Another file has local helpers, limits() and store_limits(), that do the same thing only for its own setters. Nothing here is wrong yet. The problem is that eleven places each have to get the field order right.

I'm putting the read on BlockReader as limits(), which returns the array, and the store on the record itself as store(k, lim). I'm not promoting the existing free helpers to shared code. The reader already owns the "limit" label and its error accounting, and the record knows its own fields, so members fit better than functions taking a LimitRecord&. Returning the array also lets lim become const. limits() must keep the exact reading order and the "limit" label, so any error message stays the same. store() must keep the order tmin, tmax, pmax, dmax. It still runs only after ierr is checked, so a failed block stores nothing, as before. I still need to check how SETVS1 and SETTC1 fill b.lim and whether they should call limits() too. After the change the file-local helpers go away.

A test should feed each setter a block with four distinct limit values and check that each lands in the correct field for index k. It should also feed a block that fails partway through and check that the limit record stays unchanged.